If the USB hub tool folder (USB_HUB2) is missing or cannot be entered, the filter-driver install still runs in the program's own folder. It then mistakes the program's debug.log for the hub tool's DEBUG.LOG and deletes it. That step should fail cleanly, leave a log line, and touch nothing else.

When the hub step cannot change into its tool folder, the current directory stays the program's folder. The step then probably goes on anyway. It looks for DEBUG.LOG there, finds the run's own debug.log (the names only differ in case, which probably counts as the same file), reads it as the tool's result, deletes it, and may even carry on to the AFD work and report that the hub2 filter driver works. The fix I want is for a folder that cannot be entered to end that step at once. It should write a line such as "USB_HUB2 cannot be entered, the step is not run" and skip every later file operation. I prefer this to guarding each file access separately, because the guard then sits in one place. The same rule probably belongs in the other tool steps, and the update tests seem to expect that too.

The test removes pkg/USB_HUB2 and runs with /v. It checks that the log still has its "start of tool" line at index 2, which shows it was not deleted. It also checks that the cannot-be-entered line appears. Neither form of the "DEBUG.LOG be genarated" message should appear, the journal should have no kAfd entries, and there should be no "works good" claim.